The same walk over an edge's ring of uses, and over a loop's cycle of uses, is written out by hand in several places: face finding, edge erasure, and the Python bindings. The copies should share one routine, so that the walk is written once and cannot drift apart between callers.

In this file, RingOf and CycleOf sit inside the anonymous namespace under surgery, so no other file can reach them. As a result FindCoplanarFaces and CEdge::Erase each rebuild the ring with their own WalkChain over Partner(). The edge and loop head setters in the bindings do the same over Partner() or Next() so they can call NoteLooseLinks on each use. I am moving RingOf out of the anonymous namespace into surgery proper and declaring it in the header with a short comment. CycleOf stays file-local because no other file needs it yet.

The other callers then switch over. FindCoplanarFaces and Erase call surgery::RingOf. The bindings get a NoteLooseUses(first, ring) helper, which means they no longer need bounded_walk.h. RingOf collects the uses first and hands them back, so Erase can delete each use without changing the ring while it is still being walked. One edge case needs care: the old binding code checked `if (old)` before walking. NoteLooseUses now relies on WalkChain accepting a null start, and I still need to confirm that it does. Tests should cover three things. First, erasing an edge that still has loose uses deletes all of them. Second, coplanar face detection gives the same result as before. Third, replacing a head through the bindings when no old head exists does not crash.